The first-open benchmark times the open-document list query on its own, but it uses a handwritten copy of that select. If the dialog's statement changes, the benchmark quietly measures a different query. It should time exactly the statement the dialog sends for the unfiltered list.

Right now OpenSql in the benchmark builds its own select of NKOB, PRINTER, the two formatted dates, CLIENTE and TOTALE, ordered by DATA desc, NKOB desc. ListDocuments builds the real statement inline from DocListCriteria, after checking the handle and the table name. Nothing ties the two together. I will move the statement building out of ListDocuments into a function of its own that ListDocuments calls after its checks. That function skips the table-name check, so callers must pass a valid documents-table name. The benchmark then asks for that statement with default criteria. I route it through the dialog's file, beside OpenDialogListAll, so the benchmark keeps depending only on those entry points and not on the documents-page headers.

I still need to confirm that a default DocListCriteria adds no conditions. Otherwise the timed query would no longer be the "every document, no period" list that OpenDialogListAll shows. A test should check that OpenDialogListSql returns exactly what ListDocuments sends for the same table and default criteria, including the ordering.